The text_between helper lives in the recognize namespace, but app code (templates, update check, settings) also calls it and so has to depend on the recognition layer just to pull a substring between two markers. It is a general text utility and should sit with the other runtime text helpers. Callers should reach it there, with unchanged behaviour.

In this file, parse_address_line calls text_between unqualified and resolves to recognize::text_between, because the file is inside namespace recognize and includes "recognize/text_between.h". The function takes the line, the name followed by a full-width comma, and the mobile number, and returns the fixed-phone text between them. Once the helper moves into the rt namespace under runtime/, that unqualified call no longer resolves. I switch the include to "runtime/text_between.h" and qualify the call as rt::text_between, matching the rt:: style the file already uses for right, find_last and left. I prefer that over a using-declaration because it keeps the file consistent.

The same rename is needed at every other caller: templates, update check, settings, order_details and the form filler. The existing tests move along with the helper and now import rt::Between and rt::text_between. While I'm in the file I also wrap the long closing_marks condition in line_length. That is formatting only.